The bookshelf tree and the chapter lists each implement their own drag-and-drop handling, with nearly identical code for accepting drags, checking the mime type, and reporting a copy action so the view does not remove the dragged row after an external move. This duplication should be removed so both views share one drop-handling path, while drag-and-drop behaves exactly as it does today.

Today BookshelfView and ChapterView both derive from QTreeView and override dragEnterEvent, dragMoveEvent and dropEvent. The bodies are almost the same: accept the drag if the mime data has the model's kMimeType, accept or ignore on move depending on whether the target is allowed, and on drop set Qt::CopyAction, accept, reset the state to NoState, then call dropOn. The copy action is a trick so the view does not delete the dragged row a second time after the controller has already moved it. Each view differs only in its mime type, its allow check, and what it passes to dropOn.

I'll move the shared event handling into a common base, RowMoveView. It takes the mime type in its constructor and offers two hooks, dropAllowed and dropRows. BookshelfView then derives from it and implements those two hooks by calling dropPair, and the explicit mime check in dropPair can go. The drag setup flags, probably including setAcceptDrops, should also move out of BookshelfView's constructor, which means the base has to set them. ChapterView gets the same treatment. One thing I need to watch: dropPair now reads event->mimeData() without checking it. That is only safe if the base filters on the mime type before it calls the hooks. A test should cover four cases: a foreign mime type is refused, a disallowed target is ignored, an allowed drop calls dropOn exactly once, and the dragged row is not removed twice.